Several tests each open their own loopback TCP listener by hand: they create, bind, listen and read back the port, then close it later. Some skip error checks, and a failed assertion leaks the socket. The tests need one shared helper for a port that is taken, or for a trap that reports whether anyone connected.

Right now the console login test, the server connection test and the console program test each build a listening socket on 127.0.0.1 themselves. The program test ignores the return values of bind and listen. The two trap tests ASSERT on bind and listen and then close the socket by hand at the end, so an early return leaks it. They also check "nobody connected" with a raw accept that should fail on a nonblocking socket. I'll add a small RAII class to the test support code next to FreeLoopbackPort. Its constructor makes a nonblocking, close-on-exec socket, binds it to port 0 on loopback, listens and reads back the port. If any step fails it throws instead of leaving a half-made listener. The destructor closes it.

I'm making it a class rather than a free function that returns an fd, because the closing has to happen even when an assertion bails out, and copying must be deleted so the fd is not closed twice. Connected() accepts once and closes whatever it gets, and returns false when nothing is waiting. Because the socket is nonblocking, that call never hangs. Then the three tests switch to it, using Port() and EXPECT_FALSE(trap.Connected()). The helpers PortOf and Loopback in the server test may now be unused and need a look.